The constants describing the loan's payment frequencies (the count, the default "Monthly" position and the calendar-month marker) and the file-local table of rows use plain lowercase names. Other named constants elsewhere use a k-prefix. These should be brought into line with that naming convention so constants can be told apart from variables and functions. Behaviour must stay exactly the same.

The LoanFrequency namespace currently declares count, monthlyIndex and calendarMonth as constexpr values. Its implementation keeps an anonymous-namespace table named rows of four entries, Weekly, Fortnightly, 4 Weekly and Monthly. The Monthly row uses calendarMonth as its daysPerPeriod. The row() helper falls back to monthlyIndex for an invalid index, and isValidIndex compares against count. These names look like ordinary locals, especially count and rows. Elsewhere the code already spells constants with a k prefix, for example kWideBox. I rename all of them to kCount, kMonthlyIndex, kCalendarMonth and kRows rather than adding aliases. Aliases would leave two spellings in circulation.

Every external use has to move in the same step. That covers LoanTerms and ScheduleRequest defaults, PaymentCalendar's month branch, the input structs, the lender mapping, the main form's setCurrentIndex and clear handler, and the tests and fixture. I'll also tidy neighbouring constants such as invalidValuesMessage and the HouseStyle colours while touching these files. The values (4, 3, -1) and the table contents stay exactly as they are. The existing tests should still pass unchanged apart from the spelling, including the default frequency index being Monthly.